The POSIX and Windows file layers each carry their own copy of the same logic. Reading a file, copying one and deleting one all repeat the path resolution, the test seam's fault checks and the user-facing failure wording ("There is no file …", "… already exists.", "The folder of … does not exist.", the copy fault text). Nothing keeps the two copies in step, so a wording fix or a new check on one system can quietly miss the other. The shared behaviour and wording should live in one place. Each system should keep only what really differs: its system calls, how it shows a path, and the error it reports for an injected fault.

Today readFileChecked, copyFileNew and removeFile in the POSIX file each do the whole job themselves, and the Windows file does the same. Both of them build identical Result::failure values by hand with the same strings and the same Problem codes. readFileChecked resolves the path, fails with Missing if it cannot, then asks injectFault(Operation::Open) before it opens anything. The only thing that differs between the systems at that point is the error code: EIO on POSIX, kInjectedFault on Windows. removeFile likewise resolves the path and consults Operation::Delete before it unlinks. That front part is platform-neutral, so it belongs in the shared layer, which probably calls into the system only once resolution and the seam have passed.

My plan is to split these functions. The system side keeps readResolved, which takes both the caller's path and the already resolved path and only opens and reads. It also keeps removeResolved, which only unlinks. The Open and Delete fault checks and the resolution move out. readResolved still reports against the original `path` so that messages name what the caller asked for. The Missing and Unreadable results go through shared constructors: noFile and unreadable, plus copyFault, noFolderFor, nameTaken and unreadableSource for the copy path. Inside readResolved there is a local lambda named `unreadable`, so the shared one has to be called as platform::unreadable to avoid the shadowing.

The shared helpers still need two things that differ by system. One is how a path is shown: shownName on POSIX, a plain UTF-8 conversion on Windows. The other is the text for an injected fault. So describe moves out of the anonymous namespace into rendix::platform, with a sibling injectedFault that returns systemError(EIO) or systemError(kInjectedFault), and both are declared in the seam header. I could instead pass the display string into every helper, but callers would then have to remember to describe the path themselves, and that invites the same drift I am trying to remove. Once describe is exported, the rewrite-target code, which has its own private describe, would clash with it. That code is POSIX-flavoured anyway, so I'll make it call shownName directly and add the Seam.h include it now needs.

There are edge cases in the copy path. The Copy fault check stays first, ahead of any resolution. The target-exists message keeps naming the resolved `*to`, not the requested target. The unreadable-source message names the resolved `*from`. Those choices are visible in the current code, and the helpers must receive the same arguments so the wording and the Problem paths don't shift. removeResolved keeps its current "Cannot delete %1: %2" wording and, like today, attaches no Problem or path to that failure. Whatever shared removeFile now handles the missing-file and Delete-fault cases needs to be checked against the old wording, which also carried no Problem code.

Beyond the shared source and the seam header, the Windows file needs the same split. Its error classification stays where it is: it treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. Any callers or tests that reached readFileChecked or removeFile should keep working through the shared versions, which still needs a look.

Tests should pin several things down. A nonexistent path given to readFileChecked yields Problem::Missing with "There is no file …". An injected Open fault yields Problem::Unreadable with the system's injected error text, and no open is attempted. A link refused under Links::Excluded still reports as before. copyFileNew keeps its failure texts and Problem codes: injected copy, missing source, missing folder, existing target, unreadable source. removeFile of a missing path and with an injected Delete fault still fails without touching the file.